When a word is too wide for its column, pango breaks it inside and draws a hyphen at the end of the first part. In the PDFs we write, that hyphen shows on the page but has no text behind it. pdftotext and other readers therefore lose it, and the broken word reads as two pieces with no sign that it was broken. This happens, for example, with a long name on the bill's receipt. Readers should find the hyphen as an ordinary "-" at the end of the first part. The rest of the text, including the unbroken word elsewhere, must stay as it is.

DrawRun decides what text each drawn glyph stands for, and it records that per glyph in font.Glyphs. The first glyph of a cluster takes the cluster's bytes, found from starts and the sorted cluster offsets. A glyph first met inside a cluster, where start equals previousCluster, is stored with an empty meaning. An entry that is empty is only filled in later if the same glyph turns up again at the start of a new cluster. Pango adds the break hyphen as an extra glyph in the last cluster before the break. It has no source text, so it lands in the "inside a cluster" case and is stored as empty. Readers then see nothing there.

The mapping is one meaning per glyph, not per place it is drawn. So the fix belongs where that meaning is chosen. When a glyph sits behind a cluster's first glyph and is one of the face's hyphen glyphs, I give it the meaning "-" instead of nothing. To know which glyphs those are, I look them up once per face in MakeFaceData, using hb_font_get_nominal_glyph on the Metrics font for U+2010 and for "-". I keep whichever glyphs the font has in the face data, since pango may use either. I map both to ASCII "-" so a search for the hyphen finds it. Marking text per drawn occurrence would be heavier than this table-level mapping.

Edge cases: a hyphen glyph first met as real text at a cluster start already has a non-empty meaning, and I leave that alone. A hyphen glyph earlier stored as empty must be rewritten when it reappears as an added hyphen, so the empty-entry condition also has to fire for addedHyphen. Widths are still computed as before when the entry is created. A font that has neither hyphen simply gets an empty list, and nothing changes for it.

A test should render a bill whose sender name has one word longer than the receipt's column. On the receipt it should find two parts, the first ending in "-". In pdftotext's raw output that part should end a line, and there should be no U+FFFD. The name's first word should stay on the line before. The payment part, with its wider column, should keep the word whole.